The program cannot tell how much memory each project day takes in the template: each day has a Chart Data row, and charts have points that read it. Without that figure, a run over a long project cannot weigh its cost before filling the rows. The adapter should report it, or 0 when unknown, the same way it reports the chart row spans.

The adapter header declares the worksheet operations that the TovXL wrapper forwards, ChartRowSpans among them. Each operation runs through Frame with a lambda that builds its error lines. InitWorksheet and ChartRowSpans each build the same lines today: the "unable to initialise" text with the worksheet and file descriptions, then ContextLines. The automation layer is gaining filledRowMemory, which reports what each copy of a row takes once columns are written, chart points included. RunOptions gets ChartDataDayMemory to carry the result. So the adapter needs a FilledRowMemory(intRow, intColumns) that returns the bytes from inside a Frame. TovXL also gets a matching entry that returns 0 when nothing is dispatched.

A failure to measure belongs with initialising the worksheet, so the new method would need the same error lines a third time. Rather than copy that lambda again, I am putting it in a private InitialiseLines() that returns the Lines callable. All three callers will share it. Tests should pin down three things. The byte count passes through unchanged. Both the base interface and the no-dispatch path return 0. A failure still yields the initialise message followed by the context lines.